The lexer is slow on large sources, and some inputs make it misbehave. Every string literal and directive line is copied into its token. Long digit runs inside C'…' or D'…' constants overflow an integer while their value is built. Dates with absurd years are accepted. Bracket errors often land in the wrong place. An unclosed '(' gets blamed on the '}' that ends its statement. A stray '}' can be pinned on an earlier function that is only indented sloppily. I want tokens that copy nothing, constants that fail cleanly on any input, and bracket errors that point at the actual fault.

Today each Token carries a std::string text next to its spelling. directive(t) copies the trimmed line into it. The string scanner appends every character, and passes t.text to escape() to resolve escapes. So every literal and every preprocessor line costs an allocation, even though almost nothing reads them. The parser also compares a great many tokens through is() and isWord(), and the punctuation loop calls substr and compares against each kPunct entry on every character. I want tokens to be views into the source only. The resolved value of a string literal can be computed from its spelling when someone actually needs it.

My plan is to drop text from Token. directive() will return the trimmed line as a string_view, and run() will store it as the spelling of a Directive token. The string scanner still has to check that each escape is complete, so that it can report "unterminated string". It will run escape() into a scratch_ buffer that it clears each time and otherwise ignores. A free function will turn a literal's spelling into its value. It strips the quotes and maps \n, \t, \r, \0, \a, \b, \f and \v. Any other escaped character stands for itself. This has to agree with escape() exactly, so I still need to look at escape() for anything it handles beyond those cases. Every consumer of the old text field needs updating too: the parser's string literals and its directive handling, at least.

The punctuation scan will test the first character before doing a sameText comparison, so most candidates are rejected in one step. sameText lives in the header, so is() and isWord() can share it.

The overflow comes from the constant readers. The colour reader multiplies v by 16 or by 10 without bound, and the date reader's readInt does the same. I'll stop accumulating once v passes 255 for colours and once it reaches 100000 for date fields. The value still ends up out of range, so the existing range checks reject it, and nothing can wrap. The date check will also require the year to lie between 1970 and 3000. daysFromCivil is still called when the check fails, and the bounded fields keep that arithmetic within range.

For brackets, a closer that does not match the top of the stack currently goes through report() as a stray closer. Instead, the opener still waiting on the stack is the fault, so I'll report that token and stop. A closer with an empty stack still uses the indentation heuristic, but only over pairs that opened at or after the first bracket of the latest top-level item. That means a bracket opened while the stack is empty, on a line that starts at column 1. A premature '}' leaves statements outside any function, but those statements are indented, so they don't move that marker. Earlier functions paired correctly and should not be blamed for their indentation. For an opener left unclosed at the end, the search starts from that first open bracket.

Tests should pin down several things. A string with each escape must yield the expected value. Directive spellings must lose trailing spaces, tabs and \r. C'99999999999999999999,0,0' and a D'…' with a huge field must each give one error and no crash, and D'1900.01.01' must be rejected. A '(' left open before '}' must be reported at the '('. A stray '}' in a later function must not be attributed to a badly indented but balanced earlier one.